Test helper writeAll can block forever when the process reading the pipe stops draining it without closing it: the write just waits, and the whole test run hangs. It should give up and report failure once the reader has taken nothing for a minute.

Today writeAll loops over write on fd. It retries on EINTR and returns false when write returns zero or an error, which covers a reader that has gone away. It does nothing about a reader that is still alive but has stopped reading. On a blocking pipe, write then sleeps indefinitely and the test harness hangs, instead of failing with something a person can diagnose. The cure is to wait for POLLOUT with a timeout before each write. If poll returns 0, nothing was drained within 60 seconds, so I return false. Reusing the existing failure path means callers need no new handling. I put the timeout per write rather than across the whole buffer, so a slow but steady consumer of large input still succeeds.

When poll reports POLLERR or POLLHUP, I let the write go ahead, and it fails in the usual way. A poll return of -1 on EINTR also falls through to write. That should be harmless, but I want to check it. The header comment in the other file needs to mention the minute. A test should pin down a reader that never reads, with enough bytes to fill the pipe, and confirm writeAll returns false instead of hanging.